Every audio filter spells out its own property handling: a name list, a set switch and a get switch, each with its own checks for null names, state and ranges. In the Siren14 filter this means three places to keep in step whenever a property is added, and its quirks are easy to lose: "Reset" is accepted in every state yet always answers "wrong state". I want the Siren14 filter's property handling described once, in the shared form the other filters are moving to. Hosts must see exactly the same answers for every name, state and value.

Today the Siren14 filter keeps a NamedIndex array matched by FindPropertyIndex, plus two hand-written switches. SetProperty returns kErrInvalidArg for a null name. For "Reset" it resets the decoder or encoder unless the state is still kStateCreated, then always returns kErrState. Any other set outside kStateCreated gets kErrState. In kStateCreated, Bitrate and SamplesPerSec are stored unchecked. Direction is rejected with kErrInvalidArg when its value, cast to unsigned, is above kDecode, so negatives are refused too. Read-only and unknown names fall to kErrState. GetProperty returns kErrInvalidArg for a null name or a null out, writes each readable value, and answers "Reset" and unknown names with kErrState.

That per-field logic is what the shared table in framework/Properties.h is meant to absorb. I describe each property as a PropertyRow: its name, index, when it may be set, whether it is readable, its value kind, its allowed range, and either an accessor to the field or hook functions. Then FindProperty, SetProperty and GetProperty just forward to Properties().Find, Set and Get, passing state_ for sets. The resample filter is getting the same form, and its rules differ: a null name on get there gives kErrState. So I set this filter's PropertyRules to kErrInvalidArg on both paths, with exact name matching, to keep what it does now. A static_assert that the row count equals kUnknown keeps the table and the enum in step. The enums move to the top of the header so the table can use them, and the header now pulls in framework/Properties.h itself.

A table row needs a field it can point at, so I group the members. Bitrate, samplesPerSec and direction go into a Settings struct. The two frame sizes go into FrameSizes, which stays 0 before Build. lastError, totalIn and totalOut go into Meters. Build and Process then read settings_, frames_ and meters_ instead of the old loose members. The arithmetic does not change.

The values that are computed rather than stored become hooks. GetInBufferSize keeps the rule that arg 0 gives one PCM frame in either direction, and otherwise uses Frames with the operands in the order the direction needs. GetOutBufferSize keeps its mirror-image rule. "Reset" becomes a set hook, ResetCodec, on a row that is settable always and not readable. It keeps the reset only after Build, and it keeps the kErrState answer, so hosts see no change.

Several points depend on how the table behaves, and I still need to check its code. Direction's range {kEncode, kDecode} must be inclusive, and negatives must get kErrInvalidArg as before. A kWhileCreated row set after Build must return kErrState before any range check. Sets of kNo rows and unknown names must return kErrState. A get of the non-readable "Reset" row must also return kErrState. GetProperty with a null out must still return kErrInvalidArg; the old code checked this explicitly, so I need to confirm Get does the same. Hook rows must reach the member functions through the same object.

Tests should compare old and new answers across a grid. Each name, plus null and an unknown name, against each state, on both set and get. Direction values of -1, 0, 1 and 2. A Bitrate set after Build. A get with a null out. The buffer-size answers for arg 0 and for non-zero arg, in both directions. "Reset" should return kErrState both before and after Build, and after Build it should actually reset the codec. A last check: totalIn and totalOut do not clear on "Reset".